Filling the drive list walks the machine's whole device tree twice. Identities are filled on one walk and parent names on another, even though both look at the same present devices. Each refresh should walk the tree only once, so the drive list fills faster and both passes see the same device set.

Today FillDeviceIdentities and FillParentNames each build their own platform::DeviceTree from w.management().sources(). The DeviceTree constructor does the real work: it collects every entry under the devices root, sorts the ids and appends each attached image whose path has no device id or whose id is an image. So a single FillDriveList refresh does that filesystem walk twice, and if a device appears or vanishes between the two calls, the passes can disagree. I will let FillDriveList build the tree once and pass it by const reference to both passes. That means both declarations in this header change, and the header now has to include platform/devtree.h. I am also making DeviceTree walk lazily inside PresentDevices, caching the result behind a walked_ flag. A tree that is constructed but never queried then costs nothing, and repeat calls reuse the cached list.

PresentDevices is const and fills ids_ and walked_ on first use, so those members probably need to be mutable. That needs checking in the tree's own header. Every other caller of the old one-argument functions must change too. A test should check that both passes receive the same ids, that the devices root is walked only once per refresh, and that attached images still appear after the sorted devices.